The live test page doesn't say who corrections saved from it (reviews or guided tests) are recorded as. A user can save many corrections under no speaker name, or under someone else's name, without noticing. The page should show the speaker and conditions from the Recording tab. When no speaker is set, it should point the user to set one there.

Today LiveTestTab::enterTab only refreshes the microphone line, using livetext::microphone, and then refreshes the review box. The speaker and conditions that corrections get saved under live in the workbench's speakerFields and can only be edited in Recording. So the only place this page hears about them is on entry. Reading them in enterTab is enough and needs no change signal. I'm putting the wording in a pure livetext function beside microphone so that it can be unit tested without a widget. Both fields are trimmed, because the sidecar stores them trimmed. An empty speaker gives a hint to set one, even when conditions are filled in. Empty conditions are left out of the sentence.

The view needs a new "liveSpeaker" label in the row with the model buttons. The gtest cases should cover trimming, blank conditions and a blank speaker. The widget test should switch tabs, set " anna " and "kitchen", and check that the text updates when the page is entered again.